When a sheet is read, its record is written to the data file, a note and the sheet's capture record go to other files, and the operator then sees the sheet counted. Nothing checks that these writes are actually on the device, or in the right order, before the sheet is shown. A power cut can then lose a record the operator already saw counted. Nothing defines what happens when the device refuses to sync, either. Each record should reach the device in order: capture record, then note, then the record. Only then should it be shown and counted.

A failed sync must be treated as a failed write. For a record or its note, the operator reads "Dosya yazma hatası", the sheet is not counted, no part of its record stays, and the run ends. For the capture, the operator is told once ("Okuma kaydı yazılamıyor") and the run goes on without it. No sync is ever retried.

The existing power-cut suite in this file enumerates crash states and checks that each one recovers with nothing lost or double counted. That depends on the writes being durable in a particular order, but no test asserts the order directly. No test watches the moment the sheet is shown relative to the syncs. Nothing at all drives a sync that fails. I want two new tests in the CrashStates fixture, plus whatever hook the file layer needs so a test can observe and fail a sync.

The first test runs a scenario through the StepRecorder. It adds a step each time the program shows state, carrying KagitSayisi and HataliSayisi. Between two shown steps I collect the file events. When the record count rises, those events must contain, as a subsequence, the write and sync of EXAM.dat.cap, then of EXAM.dat.jrn, then of EXAM.dat. When the error count rises, the same holds with EXAM.dat.hat.jrn and EXAM.dat.hat in place of the note and data file. I match a subsequence and not an exact list because other events, such as reads or the capture head, can fall between them. The scenario has three good sheets and one bad, so I expect three records, one error, and four shows that carried an increase.

The second test needs the watch to decide each sync's outcome. The FileWatch interface probably gains a beforeSync that returns either a real failure or a skip; skipping keeps the test fast. The Failing watch counts syncs per file name and fails the Nth sync of one chosen file. I pick the Nth deliberately. Failing the data file's second sync or the note's second sync hits the second record, so exactly one record must remain in EXAM.dat. Failing the capture's third sync hits the second sheet, counting the head as the first. The run must still produce all four records because a capture failure is not fatal.

For the record and note cases, "nothing of its record stays" matters most. If the data file's sync fails after its write, the partial line has to be taken back out of EXAM.dat. Leaving it would produce a record the operator never saw counted. I check the file contents byte for byte against recordOf for the surviving records. In every case I also check that the failing file saw exactly as many syncs as the failing index. That proves the code does not retry: a retry could make a failing device look fine and hide the error.

The operator's message is stored in cp1254, which is why I need the text1254 header and utf8ToCp1254 to compare. I count messages that begin with the expected text and require exactly one. That catches both a missing message and a capture warning repeated on every later sheet. The test also expects r.ended to be false in each case, and I need to confirm that matches how the run reports this kind of stop.

On the production side, the sync calls probably need to report failure rather than ignore it. The write path must roll back the record on a failed data or note sync and end the run with the write-error message. The capture path must disable itself after one warning. The StepRecorder and Step types likely need the shown flag and counts these tests use. I should confirm the existing crash-state test still passes once syncs can be skipped.